Every picture the slideshow decodes starts COM for that one decode and ends it afterwards. When the last apartment on the thread closes, the imaging component gets unloaded, then loaded again for the next picture. That adds avoidable cost to each image. COM should stay up for the whole run.

Right now ReadImageFileScaled and ReadImageBytes each create a local ComScope. It calls CoInitializeEx as apartment-threaded and, if that succeeded, calls CoUninitialize when the scope ends. On the main thread no outer apartment is open, so each decode brings the count back to zero. That ends the apartment, and the WIC component probably gets unloaded with it, to be reloaded on the next picture. The benchmark tool now prints the first decode in a process separately from the best of all the runs, so that cost can be compared.

I want to keep the per-decode guard, because a worker thread may still decode on its own. So I'm moving the class out to a shared ComApartment header and using it both in the reader and in WinMain. In WinMain it goes after DeclareDpiAwareness and before the screen is created, which means it outlives every form and ends only after shutdown. Inside a decode, a nested CoInitializeEx on the same thread just raises the count, so the matching CoUninitialize no longer tears anything down. A thread already in another apartment still keeps it, as before. To test this, decode two pictures in a row on one thread that holds an outer apartment, and check that both decode correctly.